A truncated BMP, icon, GIF or JPEG decodes without complaint today, and the blank or filled part looks like real image content. Callers such as wf-host should be able to learn that the file ended early and what fills the missing part, so they can warn the user. A whole file should report nothing.

Today the decoders that tolerate a short file just stop reading and leave the rest as Create cleared it. BMP's ReadRows returns on a short read, and ICO ignores how much its colour read returned. Nothing records that this happened, so a caller like LoadHostImage can't tell a truncated file from a whole one. I'll add a public GetShortFileFill to CImageFile that returns a fill description, or null for a whole file. Decoders set it through a protected NoteShortFile. Only the first note of a decode is kept, because later notes (a missing ICO mask after missing rows, say) are less telling.

Cleared rows look black unless the image has a palette whose first entry is not black. LackedRowsFill therefore checks palette[0] and words the message to match. GIF and JPEG have their own wordings, such as grey rows or missing progressive scans. One edge case: a BMP whose last row lacks only its padding is whole and must not be flagged.

The wf-host test should cut each format at a fraction of its length and expect exit code 0, an output file, and exactly one stderr line naming the fill. The whole file should give empty stderr.